Windows accept any position and size from callers. Huge values, such as INT_MAX or INT_MIN coordinates, or widths and heights far beyond any screen, flow straight into the stored rectangle. There the right and bottom edges can overflow. Placement should instead be taken at sane limits, both when a window is created and when it is later moved or resized, so hostile or corrupt inputs such as skin files cannot break the window system.

Today CreateWindowEx and SetWindowPos only stop negative sizes, using std::max of width and height against 0, and then build the rectangle with Bounds(x, y, width, height). Bounds probably adds the size to the position, so an x of INT_MAX plus a width of 40 overflows. That is undefined behaviour, which the sanitizers would flag, and the edges that come out are garbage. Nothing limits how large a position or size can be. I want a single helper that both entry points call, so the two paths cannot drift apart. It should clamp positions to plus or minus kMaxWindowPosition (1<<28) and sizes to the range 0 to kMaxWindowExtent (1<<16). With those bounds, position plus size always fits in an int. The constants belong in the public header so that callers and tests can refer to them.

In SetWindowPos I clamp wp.x, wp.y, wp.cx and wp.cy before oldRect and newRect are compared. Whether the SWP_NOMOVE and SWP_NOSIZE paths have already filled those fields from the current rectangle still needs a look. If they have, clamping again does no harm. The test should pin down several cases. SetWindowPos with INT_MAX and INT_MIN should land at the position limits and keep a 40x30 size. INT_MIN sizes should become 0x0. CreateWindowEx with INT_MAX coordinates should be clamped to kMaxWindowPosition.